When the custom title source dialog is confirmed with more than one thing changed, such as a new source kind plus a new URL, file or window class, the settings end up with a mix of old and new values. The source itself can also be partly reverted. A confirmed dialog should store exactly what the user entered, both in the settings and in the live title source.

Today the Advance page binds each custom-source key separately: the four choice flags and the three texts. Each binding reads the core's TCustomMetaSource and fires on TMetaDataGroup::CustomSourceEdited. The dialog has already edited that source in place, so the binder pushes the keys into the model one at a time. Each write probably reaches Apply, which calls ApplyCustomTitleSource. That function rebuilds Kind and the texts from the model's flags, most of which still hold old values, and writes them back into the source. Keys pushed later then read a source that has been half-reverted. Reordering the bindings would not help, because any key written first triggers a rebuild from stale flags.

So I want one entry point on TStationLinks that takes the whole state at once. It returns early if there are no titles or no custom source. It copies Kind, Url, FileName and WindowClass before writing anything. It sets all seven model keys while a guard flag makes ApplyCustomTitleSource return early. It then clears the guard and applies once, so the source and the model agree. The form drops the per-key bindings and connects CustomSourceEdited to this entry point. The form's comment says every save should also hand over the state; how saving reaches this still needs a look. A test should change the kind and a text in one edit, then check that all seven keys and the source hold the new values.